Updating a courseware package with the unzipper does not work well. The current unpack merges the new files into the existing folder. Files the new version no longer has stay behind, and a process killed halfway leaves old and new files mixed. It also extracts any entry in the zip, even entries outside the package's own folder. It starts writing without checking free disk space. It also sizes its worker pool from the machine's total core count, not the CPUs the process may actually use.

The wanted behaviour: the package folder is replaced whole. The old one stays untouched on failure. Leftovers from a killed run can be recovered at startup. Extraction refuses early when the declared sizes cannot fit on the disk.

Right now `unpack` opens the archive and runs `planEntries`, which drops special entries and keeps only the last entry for each duplicate name. It extracts into a staging folder taken from `stagingFolder(base, zipPath)` and then calls `publish`. That merges the staging tree into the destination: missing items are renamed in, folders are merged, and files are replaced. For a courseware package this is the wrong model. A new version should not inherit stale files from the old one. If the process dies partway through the merge, the package ends up half old and half new, with nothing to undo it.

I want a separate entry point, `unpackPackage(zip, folder, identify)`, and I'll leave `unpack` as it is for generic use. The shared front half moves into `extractToStaging`: open, plan, create the base, remove and recreate staging, and run the workers. `unpack` then calls it and publishes, and `unpackPackage` calls it and swaps. `planEntries` gains an `onlyUnder` prefix, so entries outside "identify/" are skipped with a log line instead of landing beside the package. `identify` itself must be a safe entry name with no slash, otherwise the call is refused, as an empty folder is.

For the swap I'll use renames instead of an in-place merge, because a rename of a directory is one step. The sequence is: if the staging copy has no "identify" directory, fail. Otherwise remove any old ".identify.old", rename the current package aside to it, and rename the fresh one into place. If that last rename fails, rename the old one back. Then delete the aside copy. At every moment either the target or the ".old" copy holds a complete package. `recoverPackages` relies on that. For each ".X.old" in the folder, if X is missing, the kill came between the two renames, so the old copy goes back. Otherwise the swap finished and the aside copy is deleted. It also clears leftover ".part" staging folders, but not the one belonging to `busyZip`, which a live extraction is still using. The ends-with test requires the name to be longer than the suffix, so a bare ".old" is left alone.

The disk check sums each planned entry's declared `uncSize` (negative values count as zero) and compares the total with `f_bavail * f_frsize` from statvfs on the base folder. If statvfs fails, the check passes rather than blocking extraction on an unknown. This only covers declared sizes; a separate guard against an entry inflating past its declared size belongs with the extractor and needs its own look. I'm also switching the worker count to `sched_getaffinity`'s CPU_COUNT, falling back to `hardware_concurrency`. Under taskset or a container cpuset, spawning one worker per physical core just oversubscribes.

Tests need a way to act between swap steps, so I'm adding a `setSwapHook` that mirrors the entry hook. Under the same mutex it is copied out and run before moving aside, after moving aside, after moving in, and after removing the old copy. The test teardown should clear it, and the header needs the new declarations.

A test should fork or interrupt at each hook point, then run `recoverPackages` and assert the package folder holds exactly one complete version, old or new, with no ".old" or ".part" left. It should also check that a corrupt new zip leaves the old package intact, that stray entries outside identify are not written, that an oversized declared total fails before the staging folder is created, and that recovery does not touch the staging folder of the busy zip.